The overlay surface currently does its own frame pacing, and that logic sits tangled inside the surface class. The rule is to run at most about 30 ticks per second, coalesce requests, and never push an already-armed timer later. The goal is to move that rule out of the surface so it can be reasoned about and tested on its own, with no change to how overlays animate or redraw.

Right now LayerSurface owns a single-shot precise QTimer and a QElapsedTimer. scheduleTick() works out how much of minimumTickInterval (1/30 s) is left since the last tick and rounds that up to whole milliseconds. It returns early if the timer is already active and would fire no later than that wait. Otherwise it restarts the timer. tick() restarts the elapsed timer once it gets past its opening checks, before rendering, and the early-return paths ahead of that point skip that restart. None of this depends on Wayland or rendering, yet it can only be exercised through a real surface.

I'll move it into a small TickPacer QObject built with a callback. It exposes schedule() as a slot, so effectSettingsChanged can connect straight to it, plus ticked() to mark a completed tick. The surface then calls m_pacer.schedule() from setScale and after animated frames, and calls m_pacer.ticked() where it restarted m_sinceTick. The header drops the timer includes, the constant and scheduleTick. Tests should pin down several things. The first schedule fires immediately. A schedule soon after ticked() waits out the rest of the interval. Repeated schedules coalesce and never delay an armed timer. A tick that bails out early does not reset the interval.